The plugin editor has 23 parameter controls: the main knobs plus the settings page's sliders and combo boxes. Each control currently runs its own timer to pick up values that host automation sets off the message thread. That is a lot of timers doing the same work, and each attachment keeps its own bookkeeping for not echoing a displayed value back to its parameter. I want one polling pass per editor that serves every control. Automated values should still never touch a control off the message thread, should reach every control shortly afterwards, and should never be written back to the parameter.

Today every ParameterFollower is itself a juce::Timer. It starts at pollsPerSecond in its constructor, and its timerCallback shows the latest value whenever parameterValueChanged arrived from a non-message thread and set the unshown flag. Message-thread changes are shown right away. The echo guard lives elsewhere. SliderControlAttachment wraps slider.setValue in a ScopedValueSetter on its own showing flag and skips setInGesture while it is set. ComboControlAttachment does the same around setSelectedItemIndex and returns early from comboBoxChanged. So the editor runs one timer per control, and two attachments each carry a copy of the same guard.

I want one timer that holds a list of followers. Each follower registers with it on construction and deregisters on destruction, and the timer's callback asks each one to show its unshown value. The polling logic in the follower stays the same; only the thing that drives it changes, so I'm renaming timerCallback to showUnshownValue. The poller should be an ordinary member of the editor content. It is passed by reference into every attachment and into SettingsPage, because the pages don't otherwise share anything that could own it. A static or global poller would also work, but it would tie the timer's lifetime to the process rather than to the editor. With an owned member, the timer stops when the editor closes.

While I'm here, the echo guard belongs in the follower. Every value the follower displays passes through one place, so I can wrap showValue in a show method that sets showing. Then setInGesture and setAsCompleteGesture return early while it is set. Both attachments lose their flags, and any future attachment gets the protection for free. The slider still calls setValue with sendNotificationSync, and the combo still skips indices it already shows. The difference is only where the write-back is refused.

Lifetimes need care. The poller must be constructed before any follower registers and destroyed after the last one deregisters. Its destructor stops the timer and asserts that the list is empty, which catches mistakes in debug builds. EditorContent passes poller to settingsPage in its initialiser list, so I need to check that poller is declared before settingsPage and before knobs; otherwise the page would register with an unconstructed object. The SettingsPage header should say that the poller must outlive the page. One more hazard: removing a follower from inside a show callback would invalidate the loop in timerCallback. I don't expect any attachment to destroy itself while showing, but it is worth keeping in mind.

Removal uses erase with std::remove, which needs <algorithm>. The list is small and changes only when the editor is built or torn down, so a vector of pointers is enough.

The test should open the editor and collect all 23 controls, asserting the count. On a separate std::thread it should set every parameter to 1.0, the end of its travel where no default lies, then join the thread. Immediately afterwards no slider should be at its maximum and every combo should still be at index 0, which proves nothing was touched off the message thread. After dispatching messages for a while, every slider should sit at its maximum, with a small tolerance for grid snapping in floats, and every combo should be on its last item. Finally, every parameter must still read exactly 1.0. That last check pins down that showing a snapped value never wrote anything back.